Saving a logbook as PDF currently builds the whole document in memory before anything reaches the file, because the document information (title, subject, author, keywords, creator, producer, creation date) is added after what the PDF writer produces. For long logbooks, holding the complete document in memory costs more than drawing it. I want the report to go straight to the file as it is drawn, with the same document information still added at the end and the saved file otherwise unchanged. Failures should still be reported as the file not being created.

Right now `write` opens the output file and then has the `QPdfWriter` draw into a `QBuffer`. When drawing finishes, `PdfInfo::appendTo` takes the whole buffer, finds the last trailer, and returns a copy of the PDF with an Info object, a small cross-reference section and a new trailer pointing back via /Prev. That copy is written to the file, which is then committed. So the drawn document is held in memory once as the buffer and again as the returned copy. The only reason for all of this is that the info step needs the end of the document and its total length.

The info step does not need the whole document. It needs the last trailer, to read /Size, /Root and the startxref offset. It needs to know whether the output ends with a newline. And it needs the byte count, so it can place the new object and xref. I will change `PdfInfo` so it takes a tail of bounded length (`kTail`, 1024 bytes) plus the total size, and returns only the bytes to append. Offsets become the size plus the position within the appended part. I will put a small write-only `QIODevice` between the writer and the file. It forwards every write, counts the bytes actually written, and keeps the most recent bytes. Reading the file back afterwards is the other option. But the file is opened write-only and is committed at the end, so I would rather not reopen it or seek in it.

There are edge cases in the tail device. The writer may make many small writes or one large one. I append at most `kTail` bytes from each write, trim back to `kTail` once the buffer grows past twice that, and `tail()` returns at most the last `kTail` bytes. A short or failed forward write returns what the target reported, and only the bytes the target accepted are counted. If the final trailer does not fit in the window, or does not match the expected form, `updateFor` returns an empty array. In that case nothing is appended, writing zero bytes compares equal, and the file is committed as drawn.

Tests should check that a saved logbook is byte-for-byte the same as the old in-memory result. They should also check that the new xref entry and startxref offsets point at the right objects in the full file, and that tails built from many tiny writes and from one write longer than `kTail` both end in the right bytes. A trailer that falls outside the window should yield an empty update.